Many paint routines build the same list of areas that BeginDraw paints over: the dirty soft-key row areas plus the separator band above the keys. Each one builds that list by hand. If BeginDraw's drawing changes, every copy must be found and fixed, and any copy that is missed leaves widgets partly overdrawn. The list should come from a single place.

ASampleScreen::PaintWidgets, and about a dozen other Paint methods, start with a local vector taken from DirtySoftKeyRowAreas(). They append SoftKeySeparatorBounds() to it, call BeginDraw, and pass the vector to DrawLayered, frame_.Draw or RepaintInside. Those callers then repaint their own widgets wherever BeginDraw drew over them. The list has to describe exactly what BeginDraw draws. Today that knowledge is written out in each screen rather than held next to BeginDraw, so the two can drift apart. I will add one base-class helper, AreasBeginDrawDrawsOver(), and have every caller take its list from it.

Order matters. The helper has to be called before BeginDraw, because BeginDraw probably clears the soft keys' dirty state. The helper should return the same dirty-key areas plus the separator that the callers build now, so the paint result stays the same. A test should check that the helper's result equals the dirty key areas followed by the separator bounds, and that a partial repaint still redraws the widgets under the keys.